A scope's stored variables can refer to each other. Exports are written, and listings are read, in the store's raw order, so a variable can pick up a reference before that reference is assigned. Assignments should follow dependency order. Any reference cycle should produce a warning, and the listing should report the store's order so users can see what happens.

Today state_warnings checks the stored variables for invalid UTF-8, interrupted writes, size and writable directories. Nothing looks at how the variables refer to one another. list_scope writes the warnings, the trailer and the session data, then records. It never says in what order the stored names sit. The export writer and the shell sourcing are being switched to the ordering helper in core/order.h. I reuse assignment_order here instead of writing a second cycle check. I call it with an out-parameter that collects the names caught in a cycle, and I ignore the ordering it returns. Each of those names gets a "reference_cycle" warning. The warning explains that they are assigned in the store's order, so one of them sees a value another had before.

The listing also gains a "store_order" array of report.stored names, in stored order. A reader can then compare it with the dependency order. Tests should cover a two-variable cycle, where both names are warned. A self-reference probably counts as a cycle too, and a test should confirm that. An acyclic chain should produce no warning. store_order must keep the stored order exactly.